A panel's live charts stop without being drawn one last time. When a step ends, when the user presses stop, or when the run is finished from another panel, the ticker just dies, so the final stretch of the run never reaches the charts. The charts should always show how the run ended, with exactly one closing update and no updates after it.

Today, startChartTimer wires the caller's tick straight to RealTimeData::updateTime. Both stopStep and finishStep call stopChartTimer, which only retires the ticker, so whatever happened since the previous tick is never drawn. If the run is ended from another panel, this panel's step never ends, and the ticker probably goes on ticking after project->running has gone false. I'll keep the tick in a chartTick member and connect a wrapper lambda. The wrapper reads !project || !project->running before it calls the tick, runs the tick, and stops the ticker if the run had already ended. I'll also add endChartTimer, which copies the tick, stops the ticker and then calls the copy once. stopStep and finishStep should use endChartTimer. A plain stopChartTimer stays silent, which is what a restart through startChartTimer needs. In both the wrapper and endChartTimer I copy the std::function into a local before calling it, because stopChartTimer clears chartTick and the tick itself might restart or stop the ticker. endChartTimer does nothing when no ticker is live, so a second end cannot add another tick.

The header comment must describe the new lifetime. isChartTimerActive is there so tests can observe it. The test should cover the three endings: the step ends, a stop, and running cleared. For a stop, the count should rise by exactly one, synchronously. In every case the ticker should be gone, and no further ticks should come after a short wait.